In the CLAP adapter, the host's audio thread can stall. process, reset and flush all take the core's instance mutex. The transport getters (sample position, tempo, time signature, time info) take it too. When the main thread or the editor holds that mutex, the audio thread waits, and the result is dropouts. Also, a flush arriving on the audio thread while the plug-in is active but not processing is checked as if it were a main-thread call. Finally, a preset change never tells the host to re-read parameter values. The audio thread should never block, and the host should learn about preset changes on its main thread.

Today every audio-thread entry in the CLAP adapter locks the core's recursive instance mutex with a lock_guard. This covers Process, Flush and Reset, and it also covers the IHostLink transport getters: SamplePosition, HostTempo, TimeSignature and FillTimeInfo. The main thread takes the same mutex for state transfers and setup, and the editor probably does too. So any long main-thread operation blocks the audio thread, which is exactly what a real-time callback must not do. ReportPresetChange is an empty override and OnMainThread is empty, so loading a preset from the editor leaves the host showing stale values.

For Process and a flush while processing, I'll drop the lock and run inside the core's AudioThreadScope, the hand-over the other formats rely on. Flush needs more care. CLAP calls it on the audio thread whenever the plug-in is active, not only while it is processing. So the thread check should be CheckAudioThread when Active() and OnMainThread("params.flush") otherwise. With processing stopped, I won't render a zero-frame block under the lock. Instead I'll walk the events and hand each param value over with SetParamWithoutWaiting, the way a VST2 set-parameter does. A preset-parameter value needs the instance mutex, so it goes to the worker via DeferToWorker. Non-finite values, wrong event spaces, and ids past NumParams or past NumPresets must be skipped.

Reset can't simply try to lock and give up, because the reset would then be lost. I'll set an atomic resetPending_ flag and attempt the reset immediately with a try_to_lock unique_lock. If the lock is taken, the flag stays set, and Process calls RunPendingReset at the start of the next block, before rendering. The flag is cleared only after the lock is actually owned. That way a reset that collides with a main-thread holder is delayed until the first block that finds the mutex free, and never dropped. I considered always deferring to the next block, but resetting at once when possible keeps the existing behaviour in the common case.

The transport getters read transport_ and hasTransport_. Process copies both from the current block on the audio thread, and these getters answer questions the DSP asks about that block. So they don't need the lock, and taking it would reintroduce the stall. I'll note that in a comment. Calls from other threads would race, but those answers only make sense on the audio thread anyway.

For ReportPresetChange I'll split the host thread check out of OnMainThread(const char*) into OnHostMainThread, so I can ask the question without logging misbehaviour. On the host's main thread I call params->rescan with kParamRescanValues directly. From any other thread I set rescanPending_ and call host_->requestCallback, and the now-real OnMainThread() does the rescan once by exchanging the flag. When the host has no thread check, OnHostMainThread returns true, so the rescan happens in place. The header comments on threading need rewriting to describe this model, and the class needs the new atomics.

Tests should use the test ClapHost. Its requestCallback should count requests and mark a callback pending, Turn should deliver onMainThread, and rescan should record its flags and whether it ran on the main thread. The tests should pin down several things. A preset change from the main thread rescans immediately. A preset change from another thread requests a callback and rescans only on Turn, on the main thread, and only once. A flush while active but stopped applies values without blocking while another thread holds the mutex. A reset during contention happens before the next block renders.